The title scan reports a title's duration, chapters, aspect, angles and streams, but not the source picture size the disc's IFO video attributes state (720x576, 352x288 and so on). Hosts need that size per title, reported as 0 x 0 when unknown, to size playback and describe titles correctly before decoding anything.

The DVD reader library exposes a new DVD_DECODER_GetPictureSize entry, so the host-side wrapper has to bind it and offer it the way it offers GetAspect and GetAngles. I'll add a pictureSize_ function pointer bound in Load next to the others, and a GetPictureSize(int*, int*) method. The existing wrapper methods seed defaults before asking the library: GetAspect returns 1 when not loaded, and GetAngles starts at 1 and 1. For picture size the honest default is 0 x 0, which matches the library's own "unknown" answer, so I'll zero both outputs first and only call through when loaded_.

The title reader then fills pictureWidth and pictureHeight on each entry right after the aspect ratio. Because Load ANDs every Bind result, a library without the new export now fails to load entirely rather than half-working. The library tests should pin the sizes per disc, for example 352x288 for PAL CIF titles, 352x240 for NTSC and 720x576 for full D1, plus 0 x 0 when no title is selected.